After the edit panel in the contract templates form is closed or reset, double-clicking the grid can still open a template in edit mode for a template that is no longer loaded. A modify state should only start from a fresh click on a template, so stale edits cannot happen.

Right now `closePanel` resets the editing panel and refills the types, but it leaves `m_loadedId` as it was. The only place that clears it is `bttnDelClick`, and only when the deleted row is the loaded one. So after any other close, such as the mouse-down handler that calls `closePanel` before `grilleContratsModelesMouseUp`, the form still believes a template is loaded. The `cellDoubleClicked` handler then calls `bttnEditClick` unconditionally and can act on an id the empty panel no longer shows.

I'll clear `m_loadedId` inside `closePanel` itself, because every path that resets the panel should forget the template. That makes the conditional reset in `bttnDelClick` redundant, so I'll drop it. I'll also guard the double-click so it only calls `bttnEditClick` when `m_loadedId` is non-zero. A test should close the panel, double-click a row, and check that no edit mode starts unless the row was loaded first by a click. I still need to check that the mouse-up handler sets `m_loadedId` again after `closePanel` has cleared it.